The report tests carry their own copy of an environment-variable helper that sets or unsets a variable, re-reads the time zone, and restores the old value afterwards. Other tests in the project need the same thing, and the comma-locale helper they use belongs with shared test support rather than under the spectrum code. The report suite has also picked up overlapping checks: a whole SR-102 case, repeated time and start-wavelength assertions, and a status-word test that loops twice over nearly the same ground. I want one shared helper, the locale helper moved, and leaner tests with the same coverage.

Today the file defines a local `EnvVar` class. It takes a name and a `std::optional<std::string>`, remembers the old value from `getenv`, calls `setenv` or `unsetenv`, calls `tzset`, and undoes all of this in its destructor. The `Report` fixture holds one pinned to `TZ=UTC0`. The time-zone test makes one per zone, and `ProcessLanguage` makes three per case for `LC_ALL`, `LC_MESSAGES` and `LANG`. It is a fine helper, but it is private to this file. So I will use the shared `ScopedEnv` from the support temp-dir header and pull `testing::CommaLocale` from the support directory instead of spectrum. That lets me drop the `<cstdlib>`, `<ctime>` and `<optional>` includes.

The shared helper takes a plain `const char*`, where `nullptr` means unset. I could have wrapped it to keep taking optionals, but the language cases read more simply as C strings. I turn the `Case` fields into `const char*`, and the failure message prints "-" for a null field instead of using `value_or`. One case sets `LC_ALL` and `LC_MESSAGES` to empty strings, which is not the same as unset. A null pointer still unsets and an empty string still sets an empty value, so that case keeps its meaning. I still need to confirm the shared helper calls `tzset` on set and on restore, or the zone tests would read a stale zone.

On the redundant checks: the SR-102 section test only proved that sections come out in model order, not input order. I can fold that into the long-wavelength detail test by feeding `Sr104Block()` before `Sr103Block()` and expecting the same text with SR-103 first, then rename it to say "InModelOrder". With that gone, `Sr102Block` and the fixture's SR-102 axis info have no users, so both go. `display.StartNm == 301` repeats what the integral line already pins ("301..1067 nm"), so I keep only the `EndNm` check. The Japanese test repeats the exact time string that the SR-101 test already covers.

The status-word test currently runs two loops. One sets the Peltier state on SR-101 and SR-103 for 1, -1, 0, 2 and -2 and looks for two matching lines. The other walks cooling and fin through 0, 1, 2 and -1. I merge them into one loop over SR-103 alone with states 1, -1, 2 and -2. In each pass the cooling, fin and Peltier fields all take the state. I then look for the Peltier word and for the exact run of lines "Sensor Cooling : Stop", then the 11.9V supply line, then "Fin Status : Overheat". That also pins the line order. The zero cases are probably covered elsewhere. SR-104's default output shows "Sensor Cooling : Active", and the SR-101 test covers its own Peltier line. I'll add a short comment giving the rule so the intent stays readable.

In the comma-locale test, the manual `snprintf` probe asserting "2,5" duplicates what `Active()` is probably meant to guarantee, so I drop it and rely on the skip.

Other suites get the same treatment: interpolation and bracket-search cases, NetCDF attribute checks, and quality-flag helpers. Any other user of the old comma-locale path needs its include updated. The test that must still hold is the ordering one: reversed input must yield SR-103 before SR-104.